When writing the INI file fails, the only thing reported is "Unable to write to <path>". Nothing says which step broke or what the system's error was, so a failure in the field can't be diagnosed. Keep that user-facing message as it is, but carry the failing step and the system's error code along with it.

Today IniFile::WriteString calls a local WriteFileAtomically that returns only a bool. The mkstemp, fchmod, write, fsync, close and rename calls all collapse into false, and errno is lost. The state file and the device registry each have their own temp-then-rename loop too, and each keeps its errno in a different way. Rather than bolt errno onto the INI copy, I'll use one shared atomic writer that returns a toolkit::Error naming the failing operation, the code and the kind. All three callers can then use it, with 0600 passed where they need it. IniFile throws a new IniFileError, still a toolkit::Exception, so existing catch sites keep working and the message text stays the same. It also exposes Cause(). The other two callers map the error into their own exceptions. The public WriteFileAtomically leaves the INI header.

The test should make a write fail in a way I can predict. If a regular file sits where the parent folder should be, creating the temp file fails with ENOTDIR. The test should then check three things: the unchanged message, Cause().code == ENOTDIR, and kind OsFailure.